When a chosen drive in the export window fails, the drive list falls back to the home folder's volume. It should fall back to the volume that holds the program folder, because that is where the lists start and where the export files belong. That volume should also be listed even when the system does not offer it.

Right now buildExportPanel starts the drive list, folder list and file list on ProgramFolder::programDir(). ExportDriveFallBack, though, sends the list to Drive1->homeDrive(). That method asks the volume provider for the home folder's root, and SystemVolumes::volumes() quietly adds only that volume. If the program folder lives on a different volume, or on one the system filters out, a failed drive leaves the lists on the home volume. The starting point and the fallback then disagree.

I'll have the DriveList keep a fallback folder, which defaults to home, and have the provider report the root of any folder. refresh() then adds that root to the list whenever it is missing. The export panel sets the fallback to programDir() before setDrive, and ExportDriveFallBack uses fallbackDrive(). The exportFallingBack_ guard stays, so a second failure leaves the lists as they are. Backup1 moves to fallbackDrive() as well. Tests should check that the fallback volume is listed and chosen even when it is not offered, and that the export fallback lands on the program folder's volume, or stays put when that fails too.